When a cashier settles a sale on the sales front screen, the line table clears and nothing on screen says what the customer handed over or how much change is owed. The cashier has to remember it while counting coins. The screen should keep the amount received and the change visible until the next sale gets its first line, so the change can be counted from the screen.

Settle currently calls sale::SettleSale and ignores what it returns. Refresh then reloads the empty sale, so the payment details are lost. I want to keep the result. When the outcome is kCommitted, I store a formatted text through sale::SettledText in a member, settled_text_. Refresh then clears that member once sale_.lines is non-empty and writes it to a changeLabel in large blue type. I put the clearing in Refresh and not in each entry path, because every input already ends in Refresh. That way anything that adds a line clears the text, and entries that add no line, such as a petty-cash "+10", leave it alone. A cancelled or failed settle must not overwrite the previous text. The touch screen gets the same treatment.

The test settles a 38.00 item with 100 cash. It should expect the rows to be gone and the label to read "实收: 100.00   找零: 62.00". The label should be unchanged after typing "+10", and empty after scanning a new barcode.